When the form code names a control, table, key or field that does not exist, it is only caught by assertions, and those vanish in release builds, so the program then reads through a null pointer. Every such name that the program's own code gives should stop the program at once, in every build, and say what was missing and on which form. For controls the code fetches and casts, a control of the wrong kind should be caught the same way.

Today RecordForm guards its anchors with Q_ASSERT_X. addControlBelow and placeBeside check rowWidget(name) that way, enableRecall checks primary_.field, and addEntry checks the resolved FieldDef. In a release build these checks are gone, and the next dereference crashes with no message. control(name) also returns null, and callers probably cast it themselves. The tables side is getting requireTable, requireField, requireKey and a [[noreturn]] failOnUnknownName. RecordForm should lean on those and phrase its own failures as "control X on form Y" using definition_.procedure, so the form is named in the message.

I keep control() returning null, because some forms build a control only sometimes and check for it. Beside it I add a controlAs<Control> template that goes through a private requireControl. That check uses inherits() with Control::staticMetaObject.className(), so a name that exists but is the wrong widget kind is fatal too, not a silent bad static_cast. requireRow replaces the asserting rowWidget calls. tableOf and enableRecall switch to the dictionary's require* calls. The layout test should reach every such name. A test could also check that a wrong kind or missing name ends with a qFatal naming the kind, the control and the form.